Whole-number and decimal parsing in the Scala reading code is scattered: the scale reader's note count, mapping patterns, keyboard mapping fields and ratio terms each use their own routine (ParseDigits, std::from_chars, ScanFloat with cursor checks). These paths accept and reject input differently. They should all read numbers the same way.

Right now the scale reader checks the note count with ParseDigits from ScalaText. That helper accepts digits only, at least one, and returns false on 64-bit overflow. The mapping pattern parser calls std::from_chars directly, and the keyboard mapping reads frequencies through ScanFloat with its own length guard, cursor check and isfinite check. I want a single reader in NumberText. Its ParseWholeNumber returns an ENumberRead result and takes an EPlusSign option where a sign is allowed. So I'm removing ParseDigits and the ScalaText ParseWholeNumber, along with their header declarations, and switching every caller over.

In this file, the note count now calls ParseWholeNumber(strCount, nCount) and compares the result with ENumberRead::OK. The later check against the int maximum stays. The error text "Note count too large." stays the same. I need to confirm that the unsigned overload refuses a sign by default, so that "+5" keeps getting rejected the way the digits-only helper rejected it. A test should pin down that a digit string past the 64-bit range and a count above the int maximum both produce this error. A count of exactly the int maximum should still be accepted.